A few declarations and calls around the mail queue are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter makes diffs noisy. The goal is to bring them in line with the formatter's output, with no change in behaviour.

The pure virtual takeMailDue in the store interface breaks its parameter list after now, with heldUntil on a continuation line. The override in the implementing class does the same. In MailDelivery::deliverDue, the composeMail call passed to sendBySmtp is also split across two lines. These breaks look like a narrower column limit than the formatter applies, or like hand wrapping. Reformatting the files would rewrite them anyway, and any later edit nearby would carry that unrelated churn.

I reflow each one the way the formatter would. The override and the composeMail call fit on one line. For the pure virtual, the full signature with its trailing "= 0" is too long, so the parameters stay together and "= 0" moves to its own line. Nothing semantic changes: signatures, override and pure-virtual markers, and arguments stay the same, so no test applies. Running the formatter again should leave these files untouched.